The workbench can bind to an SMSC and show traffic, but it gives no way to choose how we answer incoming deliver_sm PDUs. Today every delivery simply gets whatever the client does by default. Testers need to set the status we reply with, hold the reply back by a delay, or send no reply at all. That lets them see how the SMSC retries. These settings should be reachable from the keyboard like the rest of the connection panel.

The connection panel in MakeConnectionPanel holds the bind fields and a StateBox, then a stretch. Nothing there controls our replies to deliveries. I plan to put a small answer panel right after StateBox. It has a status field, a delay in milliseconds and a "no answer" check. It gets a callback that posts a TClientRunner::TTask to FRunner when a runner exists, so the panel never touches the TSmppClient from the GUI thread. That matches how Bind already posts its work. In Bind I call Answers->Apply() after FStates.BindAsked and before the bind task is posted. Because the runner probably runs tasks in order, the answer settings reach the client before the bind does, so the first deliver_sm is answered as set.

Tab order needs care. The existing chain runs from BindMode through BindFields->TabChain() to BindButton. The new fields should follow UnbindButton and come before the filter, so I restart Previous at UnbindButton and chain the panel's TabChain(). The panel must parse the status leniently, accepting hex, decimal and names like esme_rok. It must refuse values over 32 bits while still accepting 4294967295. The test should bind against the local SMSC with a short retry delay and check each case through the deliver_sm rows and the answer status. It should also check that Tab moves from Unbind through Status, DelayMs and NoAnswer to Filter.